Passing an empty value to `--scenario` or `--log` (for example `--log=`) is accepted silently and leaves an empty path in the options. These should be rejected at parse time with a clear message naming the option, as the other options already are.

Right now the `--scenario` and `--log` handlers copy the value straight into `o.scenario` and `o.log`, ignoring the option name they are handed. An empty string gets through unchecked. It probably fails later as an open error on "", or it may read as "no file given" when the user meant something else. The other options already go through validators such as `portOf`, `socketPathOf` and `namesOf`, which throw `refused(option, ...)` on bad input. The right fix is to follow that pattern: add a small validator that refuses empty text with a message like "an empty path names no file" and otherwise returns the text. Both handlers would call it with the option name so the error names the flag.

I'm not checking whether the file exists or can be opened here. A log file may not exist yet, and existence is a runtime concern, not a parsing one. Whitespace-only paths still get through. Tests should show that `--scenario` and `--log` with empty values each throw with the correct option in the message, and that non-empty paths pass through unchanged.